Several source files in the DXGI factory, swap chain, Vulkan device selection, WIC copy helpers and D3D12 entry points do not match what the project's formatter produces. Some lines run past the column limit, some wrapped signatures would fit on one line, and switch cases put their return on the label line. Because of this, running the formatter over the tree rewrites unrelated code and clutters every review with whitespace noise. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later changes only show real edits.

In this file the code is correct but not laid out the way the formatter wants. PreferenceRank puts each case label and its return on one line. EnumAdapterByLuid has an if followed by its Fail(DXGI_ERROR_INVALID_CALL, ...) return on a single line that runs past the column limit. EnumAdapterByGpuPreference wraps its parameter list across two lines even though it fits on one. The other files have the same kinds of drift: over-long Fail calls, wrapped signatures that now fit, and short bodies such as GetBackgroundColor and OpenSharedHandle that the formatter wants on one line.

I plan to run the formatter rather than fix lines by hand, so the result is exactly what it produces and stays stable on later runs. That means I accept its choices even where they look a little odd, such as GetDesc1's brace initializer with one field per line or the split of the stride message in ResolveCopyRegion. Tuning things by hand, or adding format-off regions to keep the old alignment, would only bring the drift back the next time someone formats a file. Short case labels get split onto their own lines, probably because of a style setting that forbids them on one line, so each case in both PreferenceRank functions becomes a label followed by an indented return.

The main thing to watch is that nothing beyond whitespace changes. In PreferenceRank the mapping has to stay the same. The software check still returns 4. Discrete and integrated GPUs still swap rank 0 and 1 depending on DXGI_GPU_PREFERENCE_MINIMUM_POWER. Virtual GPUs still get 2, and the default still gets 3. In EnumAdapterByLuid the unbraced if must still cover only the return, so that *adapter = nullptr still runs when the pointer is non-null. Error strings and call names passed to Fail must stay exactly as they are.

No new tests are needed, because behaviour is unchanged. The existing adapter enumeration and swap chain tests should pass as they do now. The useful check is that running the formatter again produces no further changes, and it is probably worth adding that to CI so the tree stays clean.